Today a user can type or paste characters into the description, customer, amount and date fields that the document file cannot store. On save they turn into "?", and the document comes back changed. Such input should be refused while typing, with a warning that names the offending character.

In the Form1 constructor, Text1 (the cell editor for descriptions), the six Text4 customer lines, Text5 (amount) and Text7 (date) are plain Textfeld boxes. They accept any Unicode. Their content ends up in the document file, which holds only ANSI, so a character outside that set is written as a replacement and silently lost. Textfeld::eingabePruefen can now reject inserted foreign characters and call back through a queued call. What Form1 needs to do is enable that on exactly these nine fields, with setNurAnsi and a callback that shows p.meldung with fremdzeichenMeldung(zeichen) as a warning. Text6 (the number) is left out, probably because nummerPruefen already guards it.

Catching bad input at the keyboard is not enough on its own. Pasting into the grid or loading an address can still bring in foreign text, so Command1_Click and speicher_adresse refuse to save and say why. A test should type or paste a non-ANSI character into one of these fields, check that the text stays unchanged, and check that exactly one warning names the character.